Several windows open on the same settings profile all share one stored stack-editor draft. Each window overwrites the others' unsaved work, and clearing the draft in one window wipes it for all of them. Each window should keep its own draft. The first draft should stay where earlier versions look for it, so existing drafts still restore.

Right now AppController's saveStackEditorDraft, loadStackEditorDraft and clearStackEditorDraft take no slot. They pass straight through to ControllerSettings, which reads and writes the single native_keys::editorDraft key. Any two windows on one profile therefore collide on that key. I'll add an int slot to all three, defaulting to 0, so existing QML calls keep working and slot 0 maps to the old key. The key for each slot comes from native_keys::editorDraftKey. I'll also expose storedEditorDraftSlots, so a starting window can find drafts other windows left behind.

Negative slots save nothing, load empty and clear nothing. The slot listing scans the "stack" group and skips empty values. The program's key check probably moves from a fixed list to a predicate, so files holding extra draft keys still count as ours, including through a symlinked settings file. Tests should cover per-slot isolation, the legacy key for slot 0, a sorted slot list, rejection of -1, and the symlink staying a link.